When a recording stops, the camera's fragmented file is turned into a final MP4. If that step hangs, stopping the recording appears to wait until the program-wide ffmpeg stall limit, which is at least half a minute, or possibly forever. A user who presses stop should get a playable recording soon. If finishing the file hangs, it should be given up quickly. The camera's own fragmented file, which plays as it is, should be returned instead. The hung process and its unfinished copy should not be left behind.

At stop, the service probably remuxes the camera's `.recording.mp4` with `+faststart` into a final file. Nothing specific to that step limits how long it may take. The only limit that applies looks like the general stall limit, `kFfmpegStallLimit`, and a test will static-assert that it is at least 30 seconds. That is far too long for someone waiting on a stop. A remux that never reports progress would block `stopRecording()` for that whole time. I want a separate, much shorter watchdog on the remux, set through `CameraCaptureService::Options` so a test can bring it down to 500 ms.

I could simply lower `kFfmpegStallLimit`, but that would also hit the live capture, where a short pause is normal. A limit of its own keeps the two apart. When the watchdog fires, the service needs to do three things. It kills the remux process and waits for it, so no child is left running. It deletes the partly written output. It resolves the stop with the camera file's path, since that fragmented file is already playable. The camera file must not be removed in this case, even if the normal path cleans it up after a successful remux; that still needs a look.

The test swaps in a fake ffmpeg, a shell script that runs `sleep 60` only when its arguments contain `+faststart` and otherwise runs the real ffmpeg. So capture works normally and only the remux hangs. I record until the texture has at least 30 more frames, then stop, allowing up to 20 seconds. The test checks that the path returned still ends in `.recording.mp4` and that it probes as valid with more than 1.5 seconds of video. It checks that no `sleep` child is left running. It also checks that the work folder holds only that one `.mp4`, which shows the unfinished copy was deleted.